Perft has its own way of taking a move back. It puts back the squares and then restores the castling, en-passant and half-move globals from a snapshot of the whole state, taken once per node. The search, the front end and the in-place check tests do their take-backs in other ways. There should be one way to play a move and undo it exactly, used by every caller, so that perft checks the same code path the engine actually runs.

Today count_leaves snapshots the state once with state_get before its loop. For each move it calls make_move on a copied BoardView. To take the move back, its local take_back helper calls take_back_changes and then state_put_flags from that snapshot, and finally asserts that the view is in step. The take-back comment itself says that writing back the whole board costs more than the move changed. The bigger problem is that this restore path belongs to perft alone. The search goes through take_back_search_move and restore_side_state, so perft's node counts don't exercise the search's undo.

The move-effects header now provides one maker: do_move fills a small MoveUndo record, and undo_move, given the same move and record, puts back exactly what do_move changed. So I remove take_back and the per-node State snapshot. Around the recursion I call do_move(e, undo, after) on the view copy and undo_move(e, undo) after it. currentPlayer is not part of what the maker restores, so after the undo I set it back to side explicitly, and I keep the assertion that v is in step. Each loop iteration gets its own MoveUndo, so promotion variants of the same move never share a record. The file's header comment should name do_move and undo_move in place of make_move and take_back.

Perft totals on the usual positions should stay unchanged, since they exercise castling, en passant and promotion undos. The view tests also check that undoing a move restores the full saved state byte for byte.